Two places replace a table that turns out to be only a ruling line, and each has its own private copy of that logic. The PDF road's page driver has one helper for it, and the image road's finishing step has another. They already disagree in naming, "rule-like" in one and "line-like" in the other. They also differ in what text they keep. I want one shared replacement that both roads use, with the difference between them stated openly, so the two cannot drift apart further.

Today `parse` calls a local `rule_like_replacement`. It collects the table's lines when `text_handed` is set, plus a `TextLine` of the boxes that hold characters. It returns a `Paragraph` over the table's rectangle when any characters exist, and a `Line` otherwise. The image road's `finish` has its own `line_like_replacement(t)`. That one turns every box in `boxs` into a single line and makes a `Paragraph` when `boxs` is truthy, or a `Line` otherwise. Both build the rectangle the same way with `edges_tuple(t.rect_edges())`. Only the choice of "own text" really differs, and that difference is justified. On the PDF road the boxes include the empty cells of absorbed tables, so only character-bearing boxes and handed raw blocks should count. On the image road the boxes are the OCR lines poured into the table.

So I am not forcing one rule on both roads. I will put a single `line_like_replacement(page, table, OwnText)` next to `Table`. An enum selects `handed` or `poured`, and two small helpers gather the text. An empty list means a `Line`, a non-empty one means a `Paragraph`. The handed helper keeps the chars check and returns an empty list when no character exists. That preserves the current PDF behaviour, including lines handed with no text. The poured helper keeps the image road's existing rule: it does no chars check and returns empty only when `boxs` is falsy.

Beyond this, `parse` passes `OwnText::handed`, `finish` passes `OwnText::poured`, the old helper in `finish`'s file goes away, and `<memory>` moves here along with the `make_unique` calls. The `text_handed` comment should say "line-like". Tests should pin down four cases:
- a line-like table with only empty boxes on the PDF road still becomes a `Line`;
- one with handed text becomes a `Paragraph` with the table's rectangle;
- on the image road, any boxes give a `Paragraph`;
- on the image road, no boxes give a `Line`.